Error kinds such as "JSONDecodeError" and "UnicodeDecodeError" are spelled out as raw strings wherever they are thrown or compared. A misspelling in one place would quietly break the callers that test the kind. Each kind should come from one shared definition, with the messages and kinds users see left as they are.

In the JSON reader, the syntax-error path and the two checks in json_parse (the invalid UTF-8 byte and the leading byte-order mark) each build an Error by passing the kind as a literal string. The service-file loader catches these and compares e.kind() against "UnicodeDecodeError" to decide between " is not UTF-8: " and " is not valid JSON: ". So the thrower and the comparer must agree on a string that neither of them owns. The error header now gives the shared kinds one name each and has json_decode_error and unicode_decode_error factories, so I switch these three throw sites to those factories.

The kind strings and message texts stay the same, so the formatted syntax-error text is unchanged. I keep the snprintf buffers as they are. A test should check that a bad byte still reports kind "UnicodeDecodeError", and that a BOM or a syntax error still reports "JSONDecodeError" with the same message.